When a generation run starts, the first render does not begin until its own clips have been probed and their sound starts measured. Today that learning only happens inside each job as it comes up. For runs with many clips or long ones, the user waits a long time before any output appears. The clip facts for the whole run should be learnt in the background, in the order the combinations need them, so renders start sooner and the run finishes earlier. A cancelled run must still stop promptly.

Right now generate_combinations emits progress and goes straight into run_jobs. Each worker takes a combination from the feed and calls render, and render learns the clip probes and sound delays through the run's ClipProbes. Those facts are learnt once and shared, but only when some job first asks for them. With at most kMaxConcurrentJobs jobs running, probing and delay measurement happen serially inside jobs. So the first render waits for every fact about its own clips, and later jobs repeat that wait for clips nobody has touched yet.

I want ClipProbes to learn ahead on its own threads, which the learn_ahead change in that class provides. This file has to hand it the list. I'll build distinct_picks, which walks the combinations in order, calls build_pick_entries for each, and keeps each (path, trim start, trim end) once, ordered by first need. The first combination's clips then go to the front of the queue. Sound delays are keyed per trimmed segment, so the trims have to be part of the key, not only the path. I'll start kLearnersAhead threads, set at 8. Each learner handles one clip at a time, so several short runs in parallel let the first job's clips finish early instead of lining up behind everything else. Jobs that reach a fact already under way wait on the shared future rather than measuring it again.

Edge cases: cancellation has to stop the learners, and they check the cancel flag. If creating a thread fails, we just start fewer learners and the jobs learn what is left. The destructor joins the learners so the run's object outlives them. A test should pin down that the picks are de-duplicated by path plus trims and kept in first-need order. The bench's "first" mode should show the first render starting sooner.